Two test fixtures each have their own copy of the same stack code for reading a Lua global as text through `tostring`. I want one shared helper that both fixtures call, so the logic lives in one place and any fix reaches both suites.

Right now `global` in the script VM test fixture pushes `tostring` and the named global onto the stack, calls it with one argument and one result, copies the string out and pops it. `case_global` in the GL-backed fixture does the same steps, only against `case_vm()->get_lua_executor()->get_state()`. Any bug in that stack handling, such as a missed pop or a nil result from `tostring`, would have to be found and fixed twice.

I'll move the sequence into one helper in a test-side header under the luavm test directory. It takes a `lua_State*` and a name and returns the text. Both fixtures then become one-line wrappers and keep their names, so no call sites change. The helper has to leave the stack balanced, as the inline code does now, and still turn nil into "nil". A small test should pin both of these: check the output for nil, booleans and numbers, and check that `lua_gettop` is the same before and after.